When the output path given with -o is a symbolic link pointing to nothing, the joiner does not treat it as taken. It goes on to do the work and writes through the link, so the result ends up at the link's target, a place the user never named. An output that already exists, as a file or as a link of any kind, should be refused up front with the usual "<name>: already exists" message, before any input is examined. Separately, the test suite decodes the same inputs with GStreamer again and again, which makes it slow for no gain.

The test helper gstreamerSeconds builds a gst-launch pipeline with one branch per audio stream and runs it. It counts the samples written to raw files to get the seconds decoded per stream, removes those files, and returns the sorted list. Every call pays for a full decode, even when several tests ask about the same clip with the same stream count. I want to remember results in a static QHash keyed on both the stream count and the path, since the same file asked for with a different number of streams gives a different answer. The function returns early on a hit and stores the sorted list on the way out. The cache assumes a path's contents do not change during a run. That holds for the clips made in initTestCase, but I still need to check whether any test decodes an output path that a later test rewrites. If one does, it would get a stale answer.

The refusal problem is that a dangling link looks absent to a check that follows links. Asking whether the target exists returns false, so the existing-output guard probably lets it through. The fix belongs in the joiner's output check, which still needs a look. It should treat the path as taken when it exists or when it is a symlink at all, and it should run at the same early point as the existing "already exists" check, before inputs are opened. Refusing all links, not just broken ones, keeps the rule simple: the tool never writes through a name that is already there.

For the test, initTestCase creates dangling.rm as a link to nowhere.rm, which is never created, and verifies that QFile::link succeeds. A new refused_data row then mirrors "existing output, before the work". It passes a missing input, none.rm, with -o dangling.rm and expects "dangling.rm: already exists". Using a missing input shows the output check comes first. If the order were wrong, the error would name none.rm instead.

Edge cases include a link whose target later appears, which should still count as existing, and the Japanese message path, which should cover this case too since it probably shares the same check. Cleanup of the clip folder should remove the link itself without following it. I should check that the teardown handles a symlink.